The Diagnostics window always opens at a fixed 820×760 size. On a short screen, such as one 768 pixels tall, Reset and Close can end up out of reach. It also has no keyboard way to dismiss it. It should fit the screen it opens on, keep its buttons reachable, and close on Escape like a dialog.

Today build() ends with resize(820, 760) every time. The tables have no minimum height, so nothing guarantees that they shrink and scroll on their own while the buttons stay put below them. On a 768-pixel screen that fixed height leaves little or no room for the title bar and taskbar. I'll move the sizing into Form_Load(), using ui::fitToScreen with a preferred size of 820×760 and a minimum of 480×320. Doing it there means the window fits whichever screen it is actually shown on. A sized_ flag stops a second Form_Load() from undoing a resize the user made. I'll also give the counters table a minimum height of four header heights and the failures table three, so neither collapses to nothing.

For Escape, I'll add a QShortcut on the window wired to close(). A plain QWidget has no dialog reject behaviour to fall back on. The test should load the window, make it the active window so the shortcut can fire, send Escape, and expect the window to be hidden.